On the problem page, feedback ignores the language's decimal comma. A pupil who types the number the way their language writes it, with a comma, can be told they typed a comma by mistake. The worked solution shows a point, not the language's separator. Long feedback sentences can be clipped in their box. Feedback should read and write numbers the way the language does, and every sentence should fit.

The check path already reads the typed answer with typedSeparator() when it builds the verdict in Label4. The call to problems::afterCheck does not pass it. So the feedback reads the same text with the default point-only separator. Under a comma language, "19,24" can get the sentence about writing decimals after a point, and revealsAnswer treats the comma as the end of the number. workedSolution is also called with no decimal point, so it falls back to '.'. The fix is to pass typedSeparator() to afterCheck and language::decimalPoint() to workedSolution. Those are the same sources the verdict and shownNumber probably already use, so this is better than adding a second language lookup inside the feedback code.

showFeedback sets the text and shows or hides the label, but does not fit it. It also needs a textfit::fit on lblfeedback, as Label4 gets, so the longest sentences shrink to fit. Tests should check two things, in each language and with the largest numbers. Every sentence and the worked solution must come out unclipped. A slip typed with the language's separator must be named as a slip, never given the Text kind.